At startup the window decodes both the mouse's front and side pictures ahead and loads both whenever pictures reload. The side picture only appears on one view of one page, the side view of the customize page. Most sessions never open that view, yet every start pays to decode it. The side picture should be decoded only when its view is first shown, and again only after a product change makes it stale. The front picture should stay decoded ahead as it is now.

Today `mousePictureRequests` returns a front and a side `SkinImageRequest`. `buildFrame` hands both to `decodeSkinImagesAhead` while the window builds. Then `reloadPictures` loads both and sets the side pixmap right away. The side label is only visible on the customize page's side view, so this decode is often wasted work at start.

I'll shrink the helper to `mouseFrontPictureRequest` and have `buildFrame` decode only that one ahead. `reloadPictures` will show the front, clear the side label, and mark it stale with a flag. A new `showSideWhenShown` loads the side picture only when the flag is set and the label `isVisibleTo` the window. It clears the flag before the load. I'll call it at the end of `reloadPictures`, in case the side view is already up, and at the end of `applyVisibility`, which runs whenever pages or views switch. I'm choosing visibility over hooking the side button, because `applyVisibility` already covers every way the view becomes shown. Clearing the pixmap on reload stops an old product's side from showing briefly. If the side image is null, the label stays cleared and the flag stays off, so we don't retry every time visibility changes. The ratio and scale are read when the load happens, not when the reload happened. That is probably fine, since a scale change reloads anyway.

Callers must change too. `buildFrame` and the header comment and declarations need updating, and the comment next to `dropSkinImagesAhead` should say that only the front is taken. Tests need a `sidePicture` accessor. A test should check three things. After `show`, the front pixmap is set and the side pixmap is null. It is still null on the customize page's front view. After clicking the side view button, it equals `loadSkinImage` of the side path at its size.